Each sketch now needs to carry its own animation state, and that state has to live and die with the sketch. A new sketch should start with the moving set marked for rebuild and with nothing dirty from motion. Freeing a sketch should leave no motion running against it and should release what the motion state holds.

Today CreateSketch sets up the traced area, the extent, the dirty rect and the transform settings, and FreeSketch stops frame ticks and trims the undo history before the arena goes. Neither function knows about the new MotionState that the header adds to Sketch. If the sketch is allocated zeroed (which I still need to confirm), the moving set would look valid. It isn't, so I set movingSetInvalid to 1 and frameDirty to kEmptyScreenRect. The rest of the fields can rely on zero.

In FreeSketch I stop motions right after StopFrameTicks, while the sketch is still current, because StopMotions probably acts on the current sketch. I call it only when motionsHead is non-null. I don't make the call depend on whether ticks are running, since a paused motion with no ticks would still hold references into the sketch. movedList is separately allocated, so it needs FreeMemory alongside the other buffers. movedHead chains objects through the arena, so it needs no freeing. A test should free a sketch that has paused and running motions and check that no motion is left and nothing leaks.